The report-file tests do not follow the project's code formatting rules. Several lines run past the column limit, trailing comments in a struct are padded to mismatched widths, and some string-literal concatenations and multi-line expressions are wrapped differently from the style the rest of the codebase now uses. The file should conform to the formatter so that running it produces no changes and reviews show only real edits. No test behaviour or expectation should change.

This test file has drifted from the shared formatter configuration. The trailing comments on the Case struct's fields in MetaSqlTravelsInsideTheQueries are aligned with extra spaces. One EXPECT_EQ on Q1's SQL runs longer than the column limit. The insertion of "\x06" "Active\x09" writes two adjacent string literals on one line. The connection string in ALoggedInOpenLeavesNoPasswordInTheFile puts "+ db +" at the end of the literal line, while the formatter breaks before binary operators. The other files being reformatted in the same pass show the same patterns: adjacent literals split one per line, long calls wrapped after the first argument, and comment columns tightened. So the cause is purely stylistic. I only want the formatter's output here, not hand-picked rewrites.

I considered merging the adjacent literals "\x06" "Active\x09" into one to avoid the awkward three-line split. I am keeping them separate because "\x06" followed directly by "Active" could change the hex escape parsing if the pieces are combined carelessly. The explicit length of 8 must also stay attached to the exact same bytes. The formatter's layout keeps the tokens identical, which is what matters. The same reasoning applies to the connection-string concatenation: the operands and their order stay as they are, and only the line break before "+ db" moves.

Nothing outside this file needs to change for this part. Other tests and sources get the same treatment separately, and some include paths elsewhere are moving to engine/model. No new test is needed. The check is that the suite still builds and every existing case passes unchanged, and that re-running the formatter over this file leaves it untouched.